The player can only react to sound that it plays itself. Users want the effects to follow whatever the desktop is playing, or a chosen source on the sound server, by running with --listen [SOURCE]. A wrong source must fail cleanly before any output is written. If the sound server goes away during the run, the player should stop and exit with a distinct failure code rather than keep running without input.

Today runPlayer sets up picture loading, builds RunState, opens the frame log and runs the loop until stopRequested says to stop. stopRequested checks only three things: a quit command, a stop signal and a host window that has gone away. At the end the function returns the larger of writeOutputs and the recording result. There is no live sound input. I plan to open the live source through a helper, probably openLiveSource from a new live_sound header, which reports a failure through an out code. The opening has to come before RunState and before the frame log is opened, so that a bad source name leaves no log, recording or screenshot behind. When the code is non-zero I return it straight away. Without --listen the helper presumably returns a null pointer and a zero code, and liveSourceLost(nullptr) then has to report false.

The source is owned by a unique_ptr that lives for the rest of runPlayer. stopRequested is a free function in the anonymous namespace and takes no arguments, so I expose the source to it through a file-level pointer, the same way runningRun is already used. I clear that pointer before returning. If the source is lost, the loop ends like any other stop request. At the end I add soundServerLostCode to the std::max over the exit codes, so a lost server is not hidden by a zero result from writeOutputs. Tests should check three things: a bad source name creates no output files, a lost server yields soundServerLostCode, and a run without --listen behaves as it does today.